Opening a very large archive in the wizard's contents list is painfully slow and freezes the window. Every member becomes a full list item with its texts, icon and alignment built up front, and all of them join the list in one step at the end, so an archive with hundreds of thousands or a million members holds the window with no sign of progress. Ticking or unticking everything walks every row too. The contents list and the Update job's list should take such archives smoothly, show how far reading has got, and keep opening, ticking and extracting members working as before.

Today ListZipContents builds a TContentsRow, a QTreeWidgetItem, for every member. Each row gets its caption, type name, icon from SystemIcon, a formatted date, two size texts through the TSizeTexts cache, a ratio text, the folder string, a check state for ListView2, and the member index in UserRole. The rows go into a QList and join the view through addTopLevelItems in a scope guard, followed by resizeColumnToContents on each column. Messages are pumped while the archive is read, but nothing joins the view until the end. Select all and deselect all set each item's check state one by one and call ProcessMessages every kRowBatch rows.

I think the cost lies in the per-row widget item, not in the reading. Each one holds several QStrings and variants, the locale is asked for sizes and dates, and the name is turned into a QString before it is even checked against the note name or the work folder. Handing a million items to the tree in one call holds the window for as long as the view takes to absorb them. Caching the size texts only trims one of these costs, and batching addTopLevelItems brings back the relayout that the current comment warns about.

So I am moving these lists onto a record model behind a view that draws from plain records, which the other list files are also being switched to. A record keeps the caption, an index into a shared folder table, a type index, the raw sizes, a time value, the member index as a tag, and flags for member, checked and unreadable time. Texts are made only when a row is drawn. I split the name as UTF-8 bytes first: the note-name and "/~kavo~/" tests run on bytes, the folder string is made and looked up only when it differs from the last one, and only the caption becomes a QString for every member. Rows join the model in stretches of kRowsPerJoin, and while the pump is due the view shows a reading text with counts formatted in the locale. Whatever the reading throws, the scope guard still clears the progress text, appends what is left and fits the columns. After the regular final append the leftover vector should be empty, so the guard's second append must do nothing harmful.

There are edge cases to handle. A negative count must not reach Reserve, so I clamp it at zero. A name with no slash has an empty folder, and inFolders depends on whether the caption starts past position zero. A date the parser cannot read is kept as text in the model's table of odd times and the row is flagged. Only the ListView2 rows start checked; the Update job's list carries no marks.

The callers change with it. Clicks, the space key, Enter, the popup and OpenZipMember move from items to row numbers through rowAt, SetCurrentRow, ChosenRow and SelectedRows. Select all becomes one SetAllChecked call, so kRowBatch goes away. OpenZipMember builds the path from the model, reads the index from the tag, and decides "a file on disk, not yet in the archive" from the missing member flag instead of comparing column four against Texts::TBD. RunExtraction, ListView1 and ListView3 are being moved the same way, and anything else that still reads item texts from these views probably needs a look.

A test should check that each member's folder plus caption gives back the full name, that the tag is the member index, that initial ticks appear only in the contents list, that the note file is detected and left out, that work-folder leftovers are skipped, that CheckCreateFolders appears only when some member sits in a folder, that an unreadable date still shows a row, that rows read before a throw still appear, and that select all and deselect all tick and untick every row.